Several GL-backed graphics test suites each carry their own copy of the same setup. Each one creates a small offscreen GL context, clears the device-model environment variable, checks that the data pak exists and mounts it once, binds the target, builds a Context and a StandardShader, and defines its own polling loop that waits for textures to finish loading. The copies have already drifted apart in small ways. Setup should live in one shared place so that every suite gets the same environment and the same texture-wait behaviour.

The DrawListGl fixture derives straight from ::testing::Test. It owns a 64×64 GlTestContext and unique_ptrs to a Context and a StandardShader. SetUp unsets ZELV_DEVICE_MODEL, asserts that pak0.pak exists under binaryDir, mounts it through a function-local static so the mount runs only once, binds the target, builds the context with 1 << 30 and boost::none, and finally sets projectionView to identity. A loadTextures helper calls updateTextures up to 5000 times with a 1 ms sleep between calls. DrawingGl does almost exactly the same, with kSide as 64 and an extra TearDown that unsets the variable again. RenderTest has its own loadAll with the same loop. This is copy-paste that will keep drifting.

I am pulling all of this into a shared gfx_test::GlContextFixture. It will expose kSide, ctx, shader, a SetUp that does the common work, and a loadTextures that can also be called statically with a Context reference, so that RenderTest can reuse the loop without inheriting the fixture. DrawListGl then only calls the base SetUp and sets the identity projectionView. Because ASSERT inside the base SetUp returns only from that function, ctx may be null afterwards, so the override guards with if (ctx) and leaves gtest to report the failed assertion. The includes for chrono, thread, FileSystem, Singleton and GlTestContext are no longer needed in this file.

The shared fixture should keep the one-time mount, the environment reset and the 5000-iteration limit, so that behaviour stays the same. The tests that already exist are the check: they should pass unchanged, and a missing pak should still fail in SetUp rather than crash.